Starting units in the station engine is written out three times. StartIdle, RetryFailed and RetryBusy each take the lock, give up if units may not start, walk the slots, start the matching ones, and tell the collected events once the lock is released. Only the choice of slots differs, plus the renewal step for failed units. This copying is a maintenance risk: a fix to the start sequence or its locking has to be made in three places, and one can easily be missed. The three should share one start path, with each one's behaviour and return value unchanged.

Today StartIdle picks attached slots whose unit is kIdle and returns how many it started. RetryFailed picks attached slots in kFailed or kCancelled, renews each through slots_.Renew with graveyard_ before starting, and also returns a count. RetryBusy picks non-orphan, attached kBusy slots and returns nothing. All three hold mutex_ while they walk slots_.slots(), return early when MayStart() is false, call StartUnit to fill an events vector, and call Tell(events) only after the lock_guard's scope ends, so listeners never run under the lock. That skeleton is the only real logic, and it is repeated word for word.

I'll pull the skeleton into one private member that takes a predicate on const Slot& and a renew flag defaulting to false. It counts the units it starts and returns the count. The public methods and RetryBusy then shrink to a predicate each. I considered passing a per-slot action callback instead of a flag, but renewal is the only extra step in any of the three, and a bool with a comment at the call site keeps the callers short. I'll take std::function so the helper can stay a normal non-template member. It needs <functional>. The extra indirection doesn't matter next to StartUnit. RetryBusy can simply discard the count.

The detail to get right is the order of work inside a slot. The predicate has to run before Renew, because Renew probably swaps in a fresh unit, and the failed state the predicate tests would then be gone. So the helper evaluates chosen(slot), renews if asked, then starts. The early return when MayStart() fails must still return 0 before anything is touched. Events must still go out after the lock is dropped, so Tell stays outside the locked block. StartIdle's condition is written as a positive test now rather than a skip test, and I need to keep it exactly equivalent to what it replaces. RetryBusy keeps its !slot.orphan check, which StartIdle and RetryFailed never had, and I must not add it to them.

Tests should check the counts StartIdle and RetryFailed return and that detached slots are skipped. They should check that failed and cancelled units get a renewed unit before they start again, and that orphaned busy slots are left alone by RetryBusy. When starting is not allowed, each method should return 0 and send out no events. A test should also confirm that events reach listeners only after the mutex is released, for example by having a listener call back into the engine without deadlocking.